The main window should pick up the notifications tab and the calendar link from the notifications feature itself, the way other features now supply their own tabs and links. The feature should also be able to stop its timers and close its pop-ups when the application shuts down, not only when it is destroyed.

Today NotificationsFeature is a SessionParticipant. It exposes createTab publicly for the main view to call. Its destructor only deletes the parentless pop-ups (toast, ringing, SMS and the rest). Nothing stops m_alrim or m_calendar before those windows go. Other features are moving to a Feature interface that contributes tabs and links and has a shutdown hook. So this one should say for itself that it owns the "알림관리" tab. That tab comes with its reload action (reloadFeed) and its counter (m_ctx.view.notificationCount()). The feature should also own the "일정관리" strip link that opens the calendar.

I make createTab private and hand it out through the tabs() factory lambda. The cleanup moves into shutdown(), which the destructor calls, matching CallsFeature and ConsoleFeature. In shutdown() I stop the feed and calendar timers first, so no tick fires into a half-deleted window. A double call is a risk: if shutdown runs explicitly and then again from the destructor, the pop-up pointers would be deleted twice. ConsoleFeature nulls only m_stat, not m_directions or m_update, and I should probably null these pointers too. A test should check the tab's order and label, the link's place and that it opens the calendar, and that calling shutdown then destroying the feature doesn't crash.